The update check that asks the maker's server for the latest version can be held open indefinitely. A server that trickles its answer a few bytes at a time keeps it alive, and nothing limits how much header data it may send. The timeout should cover the whole request, however slowly the server answers, and both headers and body should have a hard size limit. The version text is also shown to the user as received. Control characters and bidirectional overrides should be stripped, so the message cannot ring, recolour a terminal, or read as a different version.

Today `VersionCheck::start` builds a `QNetworkAccessManager` the first time it runs, using the system proxy configuration. It sends a request with `setTransferTimeout(timeoutMilliseconds)` and aborts the reply from `downloadProgress` once more than `maxBodyBytes` has arrived or been announced. `readVersionReply` then checks for no error and status 200, reads up to `maxBodyBytes + 1` bytes, and rejects the body if it is longer. It takes the first trimmed line and cuts it to `maxVersionCharacters`.

The trouble is where those limits sit. As I understand Qt's transfer timeout, it measures inactivity, so each byte that arrives restarts it. A server sending a little data at a steady pace never hits it. The body cap only counts body bytes. The headers arrive before `downloadProgress` means anything, and I know of no way to cap their size through `QNetworkAccessManager`. Putting a `QTimer` around the reply would bound the total time but would still leave the headers unbounded. So I'd rather have a small `CappedHttpsGet` that owns the whole exchange. It takes one limit for total time, one for header bytes, and one for body bytes, and emits `finished(ok, body)`. `ok` should mean a complete 200 reply within all three limits. I still need to confirm it rejects non-200 statuses and keeps the behaviour the old proxy setup gave. `maxHeaderBytes` is 32 KiB, which is generous next to the few hundred bytes real servers send. `maxBodyBytes` stays 4096, now as an `int` to match that interface.

With transport and status handled there, the parsing becomes `readVersionBody(const QByteArray &body)`, a pure function that is easier to test. `VersionCheck` no longer keeps a network manager member. `start` creates a request per check, and the finished handler schedules that request's deletion with `deleteLater`. The old slot becomes a private `showAnswer`, which receives either the parsed answer or a default `VersionAnswer` (Failed). The header loses its forward declarations of `QNetworkAccessManager` and `QNetworkReply`. The `timeoutMilliseconds` comment changes to say it covers the whole request.

For cleaning the text, I take the first line of the trimmed body and drop every character below 0x20, from 0x7f to 0x9f, from U+202A to U+202E, and from U+2066 to U+2069. Then I trim again and cut to `maxVersionCharacters`. Filtering before the cut means hidden characters cannot use up the length budget. Filtering before the case-insensitive comparison with `programVersion` means a reply like "9.3" wrapped in controls still counts as Latest. Printable leftovers from an escape sequence, such as "[0m" after an ESC, stay in the text. That is fine: they are visible, so they cannot hide anything. Tab and CR fall below 0x20 and are dropped as well.

Edge cases to consider include an empty body, which yields an empty string and so Different, as before. A body that is only controls behaves the same way. Splitting on '\n' still happens before filtering, so only the first line counts.

The tests should cover the new limits. One server sends a valid-looking reply and then keeps feeding data, either as fast as the client reads or on a slow timer. The check must still fail within the timeout, and the client must hang up rather than read without end. The test server needs a byte ceiling so that a broken client cannot hang the test. Answer rows should cover a version wrapped in overrides and controls, which must show only the visible characters. They should also cover the current version hidden behind controls, which must still read as Latest.